The settings-keeper test for a failed write checks too little. It never fails a second time, so it cannot tell whether a repeated failure stays silent. It also cannot tell whether "nothing changed" is judged against the latest attempt or the first failed one. It should cover both.

Today the test blocks the folder with a file named "zorbel", fails one write of {true, false, false}, clears the blocker, and follows the same settings again to show nothing is retried. Then it changes to {true, true, false} and expects that to be kept. This never tries to save twice while the blocker is present. That leaves the "said once" expectation on said.err weak. And "unchanged" could be judged against the first failed settings without the test noticing.

I want a second, changed pass that still fails before the blocker goes, so the one error line must survive two failures. After removing "zorbel", I follow that same second value, {true, true, false}, and expect no file. Last, I go back to {true, false, false}. This equals the first failed attempt, but it differs from the latest one, so it must now be written. A keeper that compares against anything but the most recent attempt fails this test.